A camera photo set as the logo is not shown today. Any picture above 4000 × 4000 pixels is refused, even a JPEG, which can be decoded at reduced size while it is read. An ordinary 20 or 24 megapixel photo should appear both in the main window and in the Splice Setting window's preview, quickly and without a large rise in memory. A picture that really is too big, whether a huge PNG or a small JPEG whose header claims gigapixels, should still be refused. It should leave a debug line naming the file, so users can tell why nothing appears.

The hostile-config test reads the process's peak memory with getrusage and compares ru_maxrss after the build with the value at its start. That figure is a lifetime maximum. A row that allocates less than some earlier row reports no rise at all, as the comment on "peak" already admits, so a costly build can pass unnoticed. The bound is also fixed at 50 MB for every row. Now that JPEGs are allowed four times the pixel bound of other pictures, each row needs its own honest bound.

I plan to measure each build on its own. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size to the present size, and VmHWM in /proc/self/status reports it in kB. I prefer this to running each row in a child process, which would mean restructuring ConsoleTest, and to ordering rows so the heaviest comes last, which is fragile. Because the approach is Linux-only, the build step checks with QVERIFY that the reset worked and that the starting peak is positive. A platform without these files then fails loudly instead of passing with a meaningless number. The sys/resource.h include is no longer needed. The row's bound comes from the second word of its expected value, as in "within 60 MB", and anything over it is reported as the raw rise in kB.

The application now warns with qWarning when a picture's header claims too many pixels, and the warning names the file. To pin that down, I install a message handler around ConsoleTest::build() only and restore the previous one afterwards. The handler has to be a captureless lambda, so it appends to a static QStringList that is cleared before each build. A "debug line" row returns the first message that mentions userImagePath, or "none".

I need fixtures that cover every branch. A 8000 × 5000 mono PNG is over the whole-decode limit, and PNG does not count as decoded scaled, so it must stay unshown. Colour JPEGs of 5472 × 3648 and 6000 × 4000 are typical camera sizes and must be shown. I build them from an Indexed8 palette so the test itself does not spend 32 bits a pixel making them. The last fixture is a small progressive JPEG whose SOF2 frame header is patched to claim 30000 × 30000. The height and width sit five bytes after the FF C2 marker, so I find the marker, verify it exists, and overwrite four bytes. That claim is far above even the raised JPEG bound, so it must be refused with the warning rather than attempted.

Showing the logo in the main label is not enough, because the Splice Setting window has its own show_image label. A "logo and preview" row shows the window, opens the join window, and reports each label as "picture" or "none", along with whether everything finished within the time limit. To keep rows readable I factor the repeated "at once"/"late" check into when() and the pixmap test into picture(), so the existing caption, tick and logo rows share them.

The goldens must pin down several outcomes. Both camera JPEGs are shown in both labels at once, within their per-row memory bound. The large PNG and the claimed-30000 JPEG show "none", and their debug line carries the warning with the file name. The earlier rows keep their current results under the stricter, per-build peak measure.